When a project's files are moved to another folder, reopening the project leaves every one of them unloaded with a load error. Right now the only way to repair this is file by file, and a setting such as a file's visibility has to survive the fix. What is wanted is a way to tell the project where one missing file now lives. The project should then reload it from that place and offer to relink any other missing files that sit in the same folder. That way, moving a whole dataset costs one answer rather than one per file.

Today, when the project reopens, the file rows with unreadable paths end up in the load errors, and the panel can show each error via ShowLoadError. Nothing lets the user point a file at a new location, though. The project document still holds the old absolute path, so every reload fails the same way. The whole need comes from the path stored in the entry, not from the file data, so the fix is to repoint that entry and load again.

I plan to add two operations to ProjectFileCommands. RelocateFileEntry points a single entry at a new path and loads it from there. LocateMissingFile asks for the new path through the window's prompts, relocates that file, and then checks the other entries that still have load errors. If a file with the same name exists in the chosen folder, it asks one question that gives the count and relocates them together. I could just reuse the add-file flow, removing the broken entry and adding it back. That would lose the entry's id and its settings such as visibility, and it would break anything keyed by the id, so updating the existing entry is the better path. The panel needs a LocateFileRequested signal wired to LocateMissingFile. A FilesRelocated signal tells MainWindow to rerun RefreshProjectFilesPanel, so the tree drops the error markers.

There are edge cases to watch. If the user cancels the path dialog or the chosen file does not exist, nothing should change. Files that are not missing, or whose namesake is absent from the new folder, must be left alone. The batch question should come only if at least one other candidate exists, and a "No" should still keep the one file the user located. A shapefile is more than the .shp, so the companion files have to travel with it. The check should probably look at the main path only and let the loader report anything else that is missing. Paths should go into the project in the same form AddFile uses, so that AbsolutePath resolves them.

The test needs a project with three shapefiles created in a "before" folder. It hides the middle one, closes the project, moves everything to "after", and reopens, expecting three load errors. It queues the path for roads.shp and a Yes, then emits LocateFileRequested for the first id. After that, exactly two new questions should have been asked, and the second should contain "same folder: 2.". The load errors should be empty, and every id should have line geometry in the GL widget, with its absolute path in "after". The hidden file must stay invisible both in the document and in the loaded cloud, which proves the entry was updated in place rather than recreated.

The test file needs includes for the prompts, control panel, file loading, loaded cloud, shapefile creation, schema headers and QFileInfo. The prompts object also has to support queuing paths and answers and recording the questions asked, which still needs a look.